When a knockout is stopped and resumed from its event log, its armageddon games use whatever time-control shares the current version defaults to, not the shares the tournament started with. Older versions gave White 0.25 and Black 0.6 of their time controls; this one gives White 0.6 and Black 0.25. A resumed bracket can therefore play its deciding game under different terms than it began with. The log should record the shares a knockout starts with, and a resume should use them. A log from an earlier version has no shares, and the resumed run should say which shares it uses then.

Today, when the replay reaches a TournamentStarted record, it takes the record starts and the game terms from it, and later starts overwrite earlier ones. Nothing about armageddon clocks is carried through. A knockout resumed from its log therefore rebuilds its armageddon clock from the current defaults. Those defaults have flipped which side gets the larger share, so the old and new behaviour differ in a way a player would notice. With a 40-second control, White's first clock shows 10 s under the earlier shares and 24 s under this version's.

I'll have the start event carry two optional factors, one for White's share and one for Black's. The replay will treat them like the other start-scoped data: the last start wins. I considered keeping the first start's shares, or keeping any shares seen so far. Neither fits how the replay already treats terms and record heads. More importantly, a later start without shares means a run of an older version wrote to this log, and that run used the old defaults. So when a start record comes in, the replay should reset the carried clock and set it only when both factors are present. If only one factor is present, the log is incomplete, and I treat it as absent rather than inventing the other half. "None carried" is what lets the resumed run warn that the log didn't say, and then state the shares it will use.

On the writing side, only a bracket knockout plays armageddon games, so only that format should put the factors into its start event. Round robins and knockouts using the cutechess pairing rule leave them out, and their log lines stay as they were. The factors also have to survive serialization. I want them to appear in the JSON line under readable keys, and the decoded event should compare equal to the one written, so a resume after a resume still finds them.

In this replay test file, I'll add a case that replays two starts in each order. When the start with shares comes last, the replayed state's armageddon_clock should equal white 0.25 and black 0.6. I deliberately pick the earlier-version numbers here so the test can't pass by accident against the defaults. When the start without shares comes last, the clock should be empty. The same test should serialize the sharing start and check that armageddon_white_factor and armageddon_black_factor appear in that order with those values. Then it should decode the line back and compare it with the original event.

Elsewhere, the run loop needs a test that feeds a carried clock into a prepared knockout and checks White's first clock against each case. The job-clock profile needs to accept an explicit clock, and the warning text needs pinning down. While I'm in this file, a couple of long initializers get reflowed to the formatter's line width. That is purely layout, with no change to what those tests assert.